When a page is rendered with a rotation, renderPage turns it about the block's centre and clips it to the unturned rectangle. A page turned sideways is cut off and does not match how the view shows that page. Rendering at a rotation should produce the page exactly as the view displays it, turned clockwise and placed from the context's origin.

Today RenderDocumentPage clips to the unrotated width by height rectangle at the origin. It then translates to the centre, rotates by PageRotation and translates back. At 90 or 270 degrees the turned page pokes outside that clip and part of it is lost, while empty corners remain inside it. The view is moving to a model where each cell turns clockwise about its corner and is set where its turned box belongs. The render call should match that rather than keep a centre-pivot convention of its own.

So I compute the turned bounds of the scaled rectangle with TurnedBounds and translate by minus its X and Y. Then I rotate, and only after that clip to the 0,0,width,height rectangle, so the clip turns with the page. Scale and block offset follow as before. The renderPage comment has to change to describe this contract. A test should check that a 90-degree render lands wholly at the origin and is not cropped, and that a 0-degree render is unchanged.